Loading a dialogue file whose containers size to their content and nest deeply takes far too long. Measuring should cost time in proportion to the tree's size, so files nested as deep as allowed load at once, and every container still ends up with a finite size.

In LinearContainer::measure, each shown child is measured once per axis: sizeContribution for the along axis and again for the across axis. When a child is auto-sized, each of those calls runs contentSize over its whole subtree. The same happens in childrenExtent. So every level of nested auto containers measures the level below twice, and the work doubles with each level of depth. I'll make the per-child measure return both axes from a single contentSize call, run only if either length is Auto. Units still give the current size, and Percent and Fill still give zero. That keeps what each axis contributes the same and only removes the repeated measuring. Caching sizes on elements would also work, but it needs invalidation. Measuring once per call avoids that.

The declaration and its comment change to match. The grid's cellWidth and rowHeights each measure children themselves, so I'll collect each child's width and height once and pass them to both. The loader probably relied on the second per-axis measure to look up "padding" while the lint log listens, so it needs its own contentSize call for auto-sized elements, and the lint test should cover padding on an auto button. A test should nest alternating rows and grids nearly to the file depth limit, each beside a button. It should check that the file loads promptly, that every level is present, and that each size is finite and each width not negative.